Several test files each keep their own private copy of the same tiny file helpers: reading a file's bytes, writing bytes, and splitting exported text into CR LF lines. The copies go by different names (FileBytes, ReadAll, WriteAll, ReadBytes). This duplication makes the tests harder to maintain and invites drift. The tests should share one set of these helpers, under one consistent name.

In this device card test file, a local FileBytes opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The "missing" case relies on that empty result. It reads the path before and after the operation and compares the two reads, so a file that doesn't exist must read the same, empty, both times. The same function is repeated in the card file page test, the debug page test and the trace page test. The CLI test calls its versions ReadAll/WriteAll. Another header has ReadBytes/WriteBytes written inline.

I'll keep the ReadBytes/WriteBytes definitions in support/test_util.h and drop the inline copies from the text-form header, which will now include test_util. Here I delete FileBytes, add the include, and rename both calls in the failed-download test. I'm choosing ReadBytes over FileBytes because a header already uses that name and shares the same empty-on-failure behaviour, so the missing-file comparison keeps working. The CrLfLines copies in the debug and trace tests go to the same shared place. I still need to confirm test_util.h really declares all three helpers with matching signatures. The existing assertions are the check: every suite should build and pass unchanged.